When copying a downloaded file into place fails, the copy operation gives up silently and only returns false. The user sees that the update failed but not why. It could be a missing source, a directory, a copy onto the same file, a full disk or a permission problem. Each failure should carry a short, human-readable reason, in the system's own words where the system knows. A copy cut short, for example by a full disk, must never count as success.

Right now FileCopyFunc::run answers every failure with a bare false. That covers a source that is not a regular file, a target that is the same file as the source, a failed QFile::remove or QFile::copy, and a failed setPermissions. The scratch path also just returns what writeFileThroughScratch returns. None of this tells the caller anything. QFile::copy also does not guarantee every byte reached the disk, so a truncated copy could slip through as a success.

I'll give each early exit its own reason through failWith. A missing source maps to the system text for ENOENT and a directory to EISDIR, because those read the same as other system errors. Anything else gets "not a regular file", and copying onto itself gets "it is the same file". For keepSourceMode I'll swap the remove-and-copy pair for copyToNewFile. It removes what lies at the target, refuses to follow it, copies with checking down to the last byte, and fills in a reason. Then I'll set the exact source mode with a QFile object so its errorString can be reported. The scratch path moves to the overload of writeFileThroughScratch that takes a reason, and copyIntoScratch gains a reason parameter for the writer to pass on. The other file operations, patching and unpacking, follow the same pattern, so every step reports the same way.

Tests should cover a missing source, a directory source, copying onto itself, and an unwritable target directory, and check that each gives a non-empty reason. They should also check that a failed keepSourceMode copy leaves no file at the target and that a successful one keeps the source's mode bits.